`convert` turns one picture into one raw file or C header per run. A folder of icons or sprites needs one invocation per file, each run loads and samples on its own, and each C array name has to be chosen by hand. I want `convert` to take several pictures and write them into a folder named with `-o`, running several at once under `--jobs`. Every picture should get the same format and frame options. With `--c-array`, each picture should get its own array name, taken from its file name.

Today `ConvertOptions` describes a single conversion: one input, one output, the frame request, a background colour and `quiet`. `runConvert` loads, samples, encodes and writes that one picture. The code that loads the picture for the frame and reduces the sampled colours lives privately in the implementation, and so does the `#RRGGBB` parser. The new compare command needs exactly that loading and reduction, and also the colour parsing. So I am exposing `loadFramePicture` and `reducedFrame` in this header and moving the parser into the shared `parseHexColour`, rather than copying them.

For the batch, I am adding three things to `ConvertOptions` rather than creating a second options type. These are a vector of `BatchItem`, an `outputFolder` and a `jobs` count that defaults to 1. Each item reuses every other option and replaces only its input, output and array name. That keeps one code path, so a one-item batch should behave like a plain convert. An output counts as a folder when it ends with '/' or already is one. I will cap the job count at `MaximumJobs` of 1024.

Array names come from `batchArrayName`. It joins the `--c-array` prefix, '_' and the picture's stem, turning the stem into a C identifier, so "icon" and "play-1" give "icon_play_1". Two different stems can map to the same name, for example "a-b" and "a_b". How such collisions and duplicate output paths are handled still needs a look.

Tests should pin down that name example, the folder detection, the rejection of job counts out of range, and byte-identical output between a batch item and a single convert with the same options.